When a port is busy, the fix we print names the wrong holders. The far end of a pty is taken to be the simulated handset and left out, even when that same process also holds the port's lock, so the one process actually using the port goes unnamed. Our own process can also count toward "every holder is another run of this program" and produce a misleading fix. The busy-port fix should name the process that really holds the port, even if it owns the far end. It should say "another run" only when the other holders really are other runs.

Right now `NodeLocked` stats the node and builds the " MAJOR:MINOR:INODE " key, with major and minor in hex. It scans /proc/locks for that key and only answers yes or no. `Fix` uses the far-end flag alone to drop holders: any holder with `far_end` set whose pid is not ours is skipped as "the device itself". That assumption breaks when one process owns the pty's far end and also opened the slave and flocked it. That process is a real user, but it is filtered out, so the message loses the one holder that matters.

I want the lookup to return who holds the lock, not just whether someone does. In a /proc/locks line the pid comes right before the device:inode field. The match position points at the space before the key, so I search backwards from just before it for the previous space and `atoi` what follows. I return that pid, 0 when no line matches, and -1 when a line matches but the pid is not positive. A lock whose owner is not given as a positive pid should still count as "locked" without matching any holder. An `at == 0` guard keeps the backward search from underflowing, and a missing space falls back to the start of the line. Renaming to `NodeLocker` and returning an int keeps `LeftExclusive` simple: it only needs `!= 0` where it used the boolean before.

In `Fix` I call the lookup once. A far-end holder is then kept as a user when its pid equals the locker. Other far ends are still skipped, and our own pid is still always kept, as now. Separately, `ours` now needs `holder.pid != ::getpid()`. Our own process trivially has our own command name, so today it can make the "every user is another run of this program" branch fire even when it is the only user. Our pid now forces that branch off.

Tests should pin down three cases. A process holding both the far end and the lock on the slave is named in the busy message. A plain far end without a lock is still left out. When our own process appears among the holders, the "another run" wording is not chosen. Parsing should be checked against a /proc/locks line with a real pid and against one whose pid field is not positive, which must count as locked without matching a holder.